The main window doesn't offer the newer breeding and genetics tools. There is no breeding calendar under "Infobox" and no toolbar button for it. "Genmodul" lists only "Inzuchtgrad" and "Anpaarungsplanung", so breeders can't open a stock analysis or a colour-inheritance view from the menu. These should appear with their German captions: "Zuchtkalender" under Infobox (with a toolbar button), and "Bestandsanalyse" and "Farbvererbung" under Genmodul. The main-window test pins the exact menu tree and the toolbar hints, so it must describe the new layout. Otherwise any accidental reordering of menus or buttons goes unnoticed.

The main-window test compares the whole menu tree against a fixed caption list. Today, under "Infobox", it ends at "Vereine", and "Genmodul" holds only "Inzuchtgrad" and "Anpaarungsplanung". The toolbar test expects 18 non-separator actions: "Anpaarungsplanung" at index 9, "Drucken|" at 15, "Suche nach Schlüsselwort|" at 16, and "Programm beenden" last. The breeding module now registers "Zuchtkalender" at order 140 under Infobox, plus a toolbar button at order 350. Lineage registers "Bestandsanalyse" at 130 and genetics registers "Farbvererbung" at 140, both under Genmodul. So the expected captions and the toolbar count have to move with them.

"Zuchtkalender" should follow "Vereine", which probably has a lower order. "Bestandsanalyse" and "Farbvererbung" then follow "Anpaarungsplanung". Only the calendar gets a toolbar button, so the count goes to 19. The new button sits at index 15, which probably means the print button has a higher order than 350. "Drucken|" and the keyword search move to 16 and 17. The new hint should read "Zuchtkalender|Zuchtkalender", because tooltip and status tip both come from the caption. Index 9 and the last entry stay as they are. Checking exact indices, rather than just the count, is what catches a misplaced order number.

A few things still need a look. The test fixture has to register the genetics module, or "Farbvererbung" won't appear. The calendar also has a first-show action that may open it when tasks are overdue or due today. I need to confirm that in the test setup this stays quiet, either because the "beim Start" setting is off or because nothing is due. Otherwise it could open an extra window while the title and count label are being checked.